Two test files each keep their own helper that lists every file in a temporary folder with a hash of its bytes, used to show that a failing case changed nothing on disk, and the two copies now follow different rules. The log and export tests' copy skips links entirely, so a case that replaces or removes a link goes unnoticed, and its record-log case has to put a named pipe in a second folder because reading it would hang. The disk-full write limit is also local to one file. One shared rule is wanted, with links and pipes covered rather than skipped.

Today this file defines its own Snapshot, which walks the folder with QDirIterator using QDir::Files, Hidden and System plus QDir::NoSymLinks, and hashes the bytes of every entry it finds. Links are left out because one case makes a link that leads to /dev/full, and hashing it would read the device. The other bad-input test file has a second Snapshot that keeps links and special files but hashes only entries whose QFileInfo says isFile(), giving everything else a 0. The two helpers look alike but can disagree on the same folder, which makes "the folder is unchanged" mean different things depending on which file a test lives in.

The cost of the NoSymLinks rule is real. A case in which an export or a log write deletes or replaces a link would still pass here, because the link was never part of the snapshot. The record-log test works around the same problem from the other side: its "named pipe that nobody reads" row creates the fifo in a separate QTemporaryDir called elsewhere, just so the snapshot will not try to read the pipe and block. Both workarounds come from this helper reading bytes it should not read.

I am moving a single Snapshot, taking a std::string folder, into the shared test support, using the other file's rule: list files, hidden and system entries, including links, and read bytes only where fileInfo().isFile() is true. For a link, isFile() looks at the target, so a link to /dev/full and a pipe are listed with 0 and never opened, while a link to a regular file is hashed through its target. That is the rule the header comment should state. I prefer it to keeping NoSymLinks and adding another exclusion for pipes, because exclusions hide exactly the damage these tests are meant to catch. With it, the fifo can live in the case's own dir, and the elsewhere folder goes away; the lambda then no longer needs to capture anything.

FileSizeLimit moves to the same shared place. It lowers RLIMIT_FSIZE for as long as it lives and puts back the saved limit afterwards; since the destructor restores state, a copy would restore it twice, so I am deleting the copy constructor and assignment. Callers here keep using it through std::optional, now as test::FileSizeLimit. The shared header needs sys/resource.h and map, and the support source needs QDir and QDirIterator. This file no longer needs QDirIterator, and every call becomes test::Snapshot(dir.path().toStdString()).

Edge cases: a dangling link is probably still listed by QDir::System and simply gets 0, so its presence is still checked. Links to directories should not appear under QDir::Files. Because links now show up in the maps, every case that sets expected[path] after a successful write, and the count check of 2 or 1 entries in the killed-export test, needs a look to confirm that links planted by the row are accounted for; I expect they are, since those expectations start from a snapshot taken after the row's setup.

What the tests should pin down is unchanged in intent but wider in reach: after each failing read, export or record, the folder matches its earlier snapshot, links and pipes included, and taking that snapshot never blocks on a pipe or reads a device.